The training and reward/punishment list windows don't get their own commands when the program starts. Other list windows such as changes already do. Users of those two windows should get the same command-driven items, probably including the period choices in 浏览选项 (picked period, current month, all periods).

At startup, main registers commands only for organisation, archive and changes, then the list-row knowledge for each list window. Training and rewards get only their list rows through their list_rows headers, so any commands those windows offer are never hooked up. The period items (choosePeriod, showCurrentMonth, showWholeSpan) now live in ListWindowBase and end in a periodChanged hook. By default that hook clears the ordering and re-activates the list. Training and reward windows can probably offer these items too, but only if their commands get registered.

I'll follow the existing pattern. main includes the two window headers, frmTrain.h and frmRewardPunish.h, which probably declare the registration functions. It then calls pelora::training::registerTrainingCommands and pelora::rewards::registerRewardCommands next to the other command registrations, before the list-row registrations. Registering lazily when a window is constructed would break with how every other module is wired. A test should check that after startup the training and reward windows' commands are available. Choosing a period item there should re-read the list with the ordering cleared.